When the command-line tool reads paths from standard input and that read fails, it says nothing. This happens, for example, when standard input is a folder or there is an I/O error. The run then looks successful even though some input was never read. The tool should print the cause of the failure, still process every path it did get, and exit with a failing status. Separately, the settings file name in the "comment could not be saved" message should be shown shell-quoted, so that control characters in the name cannot drive the terminal.

Right now `Generate` calls `ReadPaths` when `readStdin` is set, and `ReadPaths` returns void. It loops on `std::getline` until the stream stops, and nothing looks at why it stopped. A read that fails therefore looks the same as end of input. If standard input is a directory, the tool works through the command-line paths, reports success, and never mentions stdin. I'll make `ReadPaths` clear `errno` before the loop and, after it, check `in.bad()`. On failure it returns `errno`, or `EIO` if `errno` is zero, and it returns 0 otherwise. Paths read before the failure are kept. Returning an error code rather than throwing keeps the caller simple and matches the "report and keep going" behaviour the other failures in `Generate` already have.

In `Generate` I'll print "brindlewick-cli: standard input: " followed by `strerror`. The remaining paths still run, and the final status must include `inputError == 0` alongside `report.failures.empty()` and the `kFinished` outcome. There is one edge case. If stdin failed and no images are left, printing `kNothingToDoMessage` and returning `kExitUsage` would be misleading, because the real problem is the input. In that case I'll return `kExitNotWritten` directly. While I'm here, the history-save message writes `settings.Path()` raw, so I'll wrap it in `ShellQuotedName`, which means including its header.

A test should feed a folder as stdin alongside a valid picture and a path with escape characters. It should expect exit status 1, "Processed 1 file(s)", the "Is a directory" line, the quoted failing name, and the valid page written.